The line editor is used only on web-page terminals today, and it should now edit and echo typed lines on every terminal. Two cases are wrong. When input ends partway through a line, the editor throws away what was typed. Ctrl-D on an empty line does nothing, although a terminal's line discipline ends the input there. The caller also cannot tell whether a line ended with a carriage return, and a newline may follow one as part of the same Enter.

At the moment ReadLine returns nothing as soon as the ByteSource reports EndOfInput, even if some characters are already in the line. A piped script whose last line has no newline therefore loses that line. Byte 4 (Ctrl-D) falls under "other control keys", so it is ignored. Now that the editor serves consoles and scripted terminals as well, it should act like a real line discipline. If input ends with text in the line, it returns that partial text. If input ends on an empty line, it returns nullopt. Ctrl-D ends the input only when the line is empty. Ctrl-D in the middle of a line goes on being ignored, as before.

Return and LineFeed both end a line. Windows consoles send a CR, and a LF may come after it. So I record in endedByReturn_ whether the terminator was Return, and the caller can then skip a LF that follows. I would rather leave that choice to the caller than have the editor peek at the next byte, because that read might block. The header comment needs updating to match. Tests should pin down the partial line at end of input, Ctrl-D on an empty line versus a non-empty one, and the flag after both CR and LF.